Shader records built by the host simulator always carry the single global substitute-host allocator. Tests therefore share one process-wide allocation state. Each test should be able to supply its own allocator to a shader record, so that memory accounting and injected failures stay scoped to that test.

Right now MakeShaderRecord hard-wires &HostSimAlloc and &HostSimFree into the record. Every test that builds a shader therefore reports through one global allocator, and the tests reset and query it through free functions such as LiveBlockCount and FailAllocationNumber. The byte-array overload also passes a fixed 36 as the size rather than using the block's actual length. I want the caller to hand in the pair of functions to use. Both overloads will take an AllocatorPair, and the header will include host_allocator.h so that the type is visible here. The implementation file then no longer needs that include itself.

The ParamBytes overload should pass bytes.size() instead of the literal 36, so the size follows the data. Every caller needs updating. The plugin fixture will probably gain helper methods that pass its own allocator's functions. That allocator has to outlive the plugin library, because the plugin may free through the last recorded pair when it unloads. Tests should check live-block and allocation counts on that per-test allocator, and confirm that a repeated finish records no bad frees.